When the feature crypt tool decrypts a mapping file with -d, the plain output is created with the same mode as the encrypted one, 0644 less the umask. Other local users can therefore read the decrypted mapping, which is exactly what the key is meant to keep from them. A newly created decrypted output should be readable and writable by its owner only. Encrypted output should keep its present permissions, and the usage text should tell users about the stricter mode.

Today WriteOutput opens its target through outfile::Output with a fixed 0644 and O_NOCTTY. Both the encrypt and the decrypt paths in Transform go through it, so a decrypted mapping ends up group- and world-readable under a usual umask. The cause is simply that the mode is hard-coded in the one shared writer. I will pass the mode in as a parameter. Transform will choose 0600 when decrypt is set and 0644 otherwise, and the two values become named constants next to kKeyFileMode.

I considered tightening to 0600 for every output. But the encrypted file is probably read by the daemon, possibly as a different user, and the tests expect it unchanged, so only the plain output changes. The mode applies only when Open creates a file. Per the existing comment, an existing device or link is written as it is. How outfile::Output treats an existing regular file when it writes the temporary and renames it into place still needs a look. For now the usage line says only that a new OUTPUT gets 0600, and I won't claim more. The umask still applies on top of the mode, and the comment on WriteOutput will say so.

The test should decrypt to a fresh path and check that st_mode & 0077 is zero. It should also check that the encrypted file's permission bits equal 0644 & ~umask. The test reads the umask by setting it and then restoring it.